The benchmark suite builds the same 4096³ F16 blocked-GEMM configuration (W3) by hand in several places: the W3 timing and simulation benchmarks, the JSON write benchmark, and the schedule-text helper. The block size is 64, the row block comes from choose_gemm_row_block_for, and the data window is [0x88000, 0xE8000). The main GEMM benchmark file already has a general version of this. These copies can drift apart, so every benchmark should get its GEMM configuration from one shared definition.

Today the file-local gemm_config builds a dim×dim×dim BlockedGemmConfig. It uses blocks and inner blocks of 64, a row block from choose_gemm_row_block_for across kChipTiles, the resident window [0x88000, 0xE8000), and a retain_profile_metadata flag. It returns nullopt when no row block fits. Other benchmark files build the same config by hand, and w3_config is one of them. Those copies leave retain_profile_metadata at its default, and any change to the block size or data window has to be made in every copy. I will move gemm_config into the shared bench support code. It goes in the header's zar::bench namespace with retain_profile_metadata defaulting to false, so the W3 callers can write gemm_config(4096, GemmDataType::F16{}).

The definition moves into bench_support.cpp with its own kChipTiles taken from exchange::V420_TILE_COUNT, because the file-local constant is no longer in scope there. That file needs the row_block and topology includes, and the header needs blocked_gemm.hpp and <optional>. Each caller keeps its own handling of nullopt: the skip messages and std::nullopt returns stay as they are. A good check is that the W3 schedule JSON and the plan statistics stay the same before and after the move.